Several of vok's test suites each carry their own copy of the code that forks vok, collects its output streams and reads or writes test files. The hostile-input suite has one copy with a 120-second hang guard, the memory-limit suite has another, and the command-line suite has a third with no timeout and no standard-error capture. The copies drift apart and make each suite harder to read. All of these suites should run programs through the project's one shared helper, which must also accept a per-call timeout. The hostile-input checks themselves must not change.

The hostile-input suite defines its own `run_vok`. It opens two pipes, forks, points the child's standard output and error at them, takes standard input from /dev/null, changes into the test directory and execs `VOK_BINARY`. The parent then polls both pipes until they close or until `kTimeoutSeconds` (120) runs out. On timeout it sends SIGKILL and leaves `status` at -1. Otherwise `status` is the exit status, or 128 plus the signal. The file also defines `read_file` and `write_file`. The command-line suite and the memory-limit suite each have their own near copy of the same fork and exec code. The dictionary and libsvm tests already call a shared `run_program` that returns a `program_result` with `status`, `out` and `err`, taking the argument vector and a directory string.

The cause is plain duplication, and it is already causing drift. The command-line copy reads only standard output and has no deadline. The memory-limit copy adds an exec-failure pipe and an `RLIMIT_AS` limit. The hostile copy has the poll loop. A fix to any one copy does not reach the others. The shared helper cannot replace the hostile copy yet, because its second parameter is only a directory, so there is nowhere to pass a timeout.

I will change `run_program` to take an options struct instead of a bare directory, with `dir` and `timeout_seconds` fields, so callers can use designated initializers. I prefer this to adding a third positional argument. The memory-limit suite probably needs one more knob for the address-space limit, and a struct can grow without touching every call site. The dictionary and libsvm callers become `{.dir = ...}`. The command-line suite's `vok` prepends `VOK_BINARY` to the arguments and passes `{.dir = ...}` as well. That keeps that suite without a deadline, which I take to be the default when no timeout is set. In the hostile suite, `vok` builds the argument vector starting with `VOK_BINARY` and passes `.dir = dir_.string()` and `.timeout_seconds = kTimeoutSeconds`. Every `run_result` in that suite becomes `program_result`.

The hostile checks depend on the helper's conventions matching the old ones exactly. The assertion `EXPECT_NE(r.status, -1) << "vok hung"` needs a hang to be reported as -1. `EXPECT_LT(r.status, 128)` needs a signal death to be reported as 128 plus the signal. The empty-`err` check needs standard error captured apart from standard output. Standard input must still come from /dev/null, or the FIFO test and any read from stdin could block. The child must flush and avoid duplicating buffered output. `read_file` and `write_file` are still used throughout the suite, so they have to come from the shared header, probably `run_program.h`. I need to confirm that they are exported there in binary mode.

Once the local runner goes, `poll.h`, `chrono`, `fstream` and `sstream` are no longer needed in this file. `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` remain, because the FIFO test still forks its own writer and the permission test calls `access`. The memory-limit suite's conversion also depends on the helper supporting the address-space limit and telling a failed exec apart from vok's own exit status. That part of the helper still needs a careful look.

For tests, the existing suites serve as the regression check: every hostile, command-line, dictionary and libsvm test should behave as before. The helper itself would gain confidence from a direct test that a program sleeping past a short `timeout_seconds` comes back with status -1. Another program killed by a signal should come back with 128 plus that signal, and separate writes to the two streams should land in `out` and `err` respectively.